The NMEA tool can only put its sentences on standard output, or send them as UDP datagrams with --udp. Chart plotters and navigation apps usually expect to connect to a TCP port and read NMEA from it, often port 10110. Today nothing offers that without piping through some other program. The tool should accept a --serve [HOST:]PORT option. Any number of clients can then connect and receive the same bytes that go to standard output, starting from the moment each one connects. The host should default to loopback, so the sentences reach the network only when the user asks for it. A client that stalls or disconnects must never stop or corrupt the main output. At the end of the input, connected clients should get a short time to take what is still queued for them.

Right now main parses --udp into a string. It builds the output from the settings, and in the write callback it fwrites each sentence to stdout and hands the same bytes to udp_out.send. After input.run() returns, it flushes stdout. There is no listening socket and no notion of clients, so the only network path is connectionless UDP. Plotters that want a TCP stream cannot use it.

I want a TCP server that behaves like a second stdout. The simplest place to hook it in is next to udp_out.send, so every client gets exactly the bytes written to standard output. Pushing that into a separate component in common keeps this tool's main loop to a listen call, a send call and a finish call. Probably other tools could reuse it later. Spawning a thread per client, or blocking writes, would let a slow reader hold up stdout. So the server has to queue per client without blocking and drop a client whose queue grows too far. Its bytes should be read and ignored. Those are requirements on the server component, which I still need to check as I write it. Parsing --serve can share the take_value branch with --udp, choosing the target string by the option name.

The listen call needs to tell a malformed address, which is a usage error and exits 2 with the "see --help" hint, apart from a bind failure, which exits 1. After a successful listen I print "serving the sentences on " plus the bound address to the diagnostics. With port 0 that reports the real port the kernel picked, and a caller or test can parse it. Loopback as the default host keeps the sentences off the network unless the user writes 0.0.0.0, and the usage text should say so and mention port 10110.

At the end I call finish before the final fflush. It gives clients a linger, a named constant of 10 seconds, to drain their queues. If the run has already failed, the linger is 0, so a broken stdout does not leave the process hanging. When --serve is absent, the server object is never listened on, and send and finish must be cheap no-ops. Behaviour without the option should stay the same.

The test should start the tool with --serve 127.0.0.1:0 and read the port from the diagnostic line. It then connects three clients. One has a large receive buffer and reads everything; it also writes some bytes, which must be ignored. One has a 4096-byte buffer and never reads. One reads a little and then closes. Before sending frames, the test waits for three " connected" lines. It then feeds frames in two halves, closes input, and expects exit status 0. It checks that the reader's bytes match stdout, which should be well over 200000 bytes. The stalled client should be dropped with a single diagnostic line, and the one that left should not disturb anything.